The regions command only reports the loops found by the end-to-end search, so I cannot see from the command line what the faces split at crossings would fill. I want `veldra-cli regions` to accept `--mode faces` with `--gap`, `--islands` and `--pick`, and its JSON to list each face (outer ring, holes, depth, whether it is filled), the open ends and any gap joins. Chain mode should also report its open ends. The output must match the library's face build bit for bit, so scripts and diagnostics can rely on it.

Today the test file for the regions command has one check: it runs the command with `--json` on a case file and compares every polygon against the library's region build, bit for bit through `SameBits`. That covers chain mode only. The command is gaining faces mode with gap, islands and pick options, and both modes now add more fields to the JSON. Nothing pins down that those fields carry the library's numbers unchanged.

I want the new test to follow the existing approach rather than hard-code coordinates. It runs the CLI, then builds the same result directly with `BuildFaces` and a `TFaceOptions` set to the same values: gap 0.01, `TIslandMode::OuterOnly`, and picks at 15,15 and 46,16. Then it compares the two. This keeps the test honest about what the command adds, which should be only formatting. I pass one pick as `--pick 15,15` and the other as `--pick=46,16` so that both spellings go through the parser in the same run. Reading the case file twice, once through the CLI and once in the test, calls for a small `ReadCase` helper. It mirrors start-up: init the store, read the exchange file, reset the current attributes. Comparing point lists also recurs, so I'm adding `ExpectSamePoints`, which checks the size and then each X and Y by bits.

The case file has to exercise every part of the output, so I'm planning on `tests/fill/data/regions/crossing_grid.txt`, which probably needs to be written alongside this. It holds a grid of nine rooms and a circle cut in two by a line. There is a stub in one room and a line that nearly meets the grid, so one end can be joined within the gap and the other stays open. I'm pinning the counts as well as the equality: 11 faces, exactly 2 filled (one per pick), 4 open ends, and one join whose target X is exactly 30.0. Equality alone would pass if both the CLI and the library were empty or wrong in the same way. The counts catch that.

For each face I compare the outer ring by bits and the number of holes, and check that depth and filled match. The face order in the JSON must be the build's order, which the usage text describes as sorted by lowest point. Index-by-index comparison relies on that order. For the join I check only the `to` X, by bits, against the JSON's second point of the first join. That is enough to show the join survives output without over-specifying the layout.

Finally, chain mode must keep its behaviour while gaining open ends. I'm re-running plain `--json` on the same file and checking for 2 polygons and that `openEnds` matches `ChainOpenEnds`. The test file also needs to include `fill/faces.h`.